The test of honest picture files builds an entire reference image for each case: the metafiles by repainting their shapes with an antialiased painter, and the rotated TIFF and JPEG files from the upright picture. It then passes the case if no more than a hand-picked share of pixels differs beyond a threshold. That makes the cases slow to read, makes the tolerances (3 %, 5 %, 1 %) arbitrary, and ties the test to how the painter draws edges. The table should instead say plainly what each picture must show, at what size and with which colours where, so that a failure explains itself.

Today honestFilesAsSeen_data gives each row an expected QImage and an offAllowed share. honestFilesAsSeen compares them with shareOff, which counts pixels whose worst channel differs by more than 48 and divides by the pixel count. For metafiles the reference comes from painted(), which calls metafile::paintScaled with a shapes function such as polyPolygonShapes or wideWmfShapes. So each metafile case is described twice, once as records and once as QPainter calls, and the two must agree up to antialiasing. The rotated TIFF rows allow 0.0 and the JPEG rows 0.05. These numbers record what the renderer happened to do, not what the picture is meant to look like.

I want each row to carry only the expected size and a short list of points, given as fractions of the sides, each with the colour it should show. That makes the intent readable: the two squares are blue at a quarter and three quarters across and ground between them. The pie is red in its upper-right quadrant and ground in the other three, and ground well to the right. The text band is black on its centre line and white just above it. For the block picture I sample the centre of each of the nine blocks, at (2k+1)/6 of each side, against BlockColours. Centres stay clear of JPEG ringing and resampling at the block edges. A per-point colourError of at most 24 replaces the global share, and a failure names the colour seen and the one expected. I could have kept the full comparison and only tuned the tolerances, but that keeps the duplicated shape code and still leaves it unclear what a failure means.

This means Looks needs Q_DECLARE_METATYPE to go through QTest columns. The painter-based helpers (paintScaled, the shapes functions, TextFrame and textOutlines) can then leave the metafile header along with its QImage, QPainter, QPolygon and functional includes. textAsPathEmf keeps its geometry inline. shareOff and painted leave this file too. The tiff() helper should always write an orientation tag. So the webp and unknown-compression rows pass 1 instead of 0, and the TIFF reader check is done once, before the loop.

Rows where no picture comes out now give an empty QSize and an empty list. The check compares decoded ? decoded->size() : QSize() with the expected size, so a missing picture matches an empty size. The sampling loop then never runs, and nothing is dereferenced when decoding fails. Sampling truncates the fraction times the size to an int, so every fraction I use must stay below 1 to land inside the picture.

I also drop some rows from this table: the 16-bit grey PNG with a transparent grey (and its greyPng16 builder), the unknown extension, the JPEG of noise, the GIF whose codes expand too far, the 8000 × 8000 bitmap, and in damagedOrHostileFiles the old-style JPEG TIFF with 99 scans. This table is meant for honest files seen as intended. Whether the refusal cases are still covered elsewhere needs a look before I remove them. In damagedOrHostileFiles, and in the same way in the metafile test, the outcome is now one nested conditional on the decoded value inside QCOMPARE rather than a named temporary.

The test should pin the decoded size exactly for every honest row, including the swapped sides for orientations 5 to 8. It should pin the sampled colours to the tolerance, and the problem code for the unknown compression. It must keep asserting the problem first, so a failed decode reports its reason before any size mismatch.